When work run under refused large allocations throws some exception other than the expected error type, the refusal-checking test helper lets it escape and it ends the test. Such a case should instead fail on its own with a message naming the stray exception, so that the rest of the test keeps running.

ExpectRefusedCleanly runs `work` with large allocations refused, catches only TError, sets `raised`, and copies `e.what()` into `message`, a buffer reserved before counting starts so the copy does not disturb the byte accounting. Any other exception, such as a std::bad_alloc or a different error type thrown because cleanup went wrong, is not caught there. It leaves the helper without a readable result and probably tears down the whole test. I want a second handler for std::exception that leaves `raised` false, so the existing checks report a failure, and stores "other exception: " followed by its what() in `message`, so the failure says what was thrown.

The append has to stay inside the preallocated capacity: I clamp the length to capacity minus the prefix size, so writing the text never grows the buffer mid-count. Since the catch sits inside the counted scope, `refusals` is still read afterward. Exceptions that do not derive from std::exception still escape. A test should make `work` throw an unrelated std::exception and check that the helper reports a failure naming it rather than aborting.